When the plug-in runs outside a host from the command-line tool, there is no way to control which amp model files it picks up. Nor can you see which ones it actually loaded. That makes offline renders hard to reproduce and hard to debug. The tool needs a `--models DIR` option that restricts the model search to that folder. Its describe output should also report what the amp stage loaded.

Today NamBridge takes its candidate folders in the constructor and scans them during the first prepare. Each loaded model becomes a Slot that keeps the model, its container, the processing callback, the model rate and a calibrated level. It does not keep the path it came from. So a tool can report the rate and level of each slot but cannot say which capture that slot is. I will add a file path to Slot and fill it in where the model is loaded. A getSlotFile accessor will expose it and return an empty path for an out-of-range index, matching getSlotModelRate.

To pick the folders, I don't want to change the constructor. The processor builds the bridge as a member, and hosts should keep the default search. Instead I will add setSearchFolders, which stores a custom list and has no effect once impl->scanned is set. The header comment must say this only works before the first prepare. The processor needs a thin pass-through and a const getter for the bridge. The CLI should reject a --models path that is not a directory, pass the folder through in configure, and list the models under "amp" in describe, showing only the file name.

A test should check three things. A folder set before prepare is the only one searched. A folder set after prepare changes nothing. Each model's file name shows up in the describe output.